The test helpers are duplicated across suites. The editor tests carry their own uncompiled clicked-shape builder. It is the same ring of corner points with quarter-way handles that the world fixtures already build before compiling. The editor tests also keep their own copy of the vector-near check. Two shipped-level tests each hand-roll the same loop that bounds a level's shapes, then test a point strictly inside. I want one shared place in the world fixtures for building a corner shape with or without compiling, and for bounding shapes and testing containment. Then the suites stop drifting apart.

Today `StraightShape` in the shape fixtures builds a ring of corner points through the given positions, with each handle a quarter of the way along its edge and optional surface types per point. It then calls `Compile` and returns. The editor harness has `ClickedShape`, which builds the same ring with `AddPoint(..., false, true)` but leaves it uncompiled, because the editor's actions such as `Action_AddWorldGeo` and `PutShape` take a fresh shape. The two probably agree point for point. Still, `ClickedShape` takes no surface types, so the limits test sets `points[0].surfaceType` by hand.

I'll split the fixture. The uncompiled builder becomes `CornerShape`, with the same surface-type parameter. `StraightShape` becomes a thin wrapper that calls it and compiles. Existing callers of `StraightShape` behave as before. The editor side includes the world fixtures and drops `ClickedShape` and its own `ExpectVecNear`, since the fixture file already defines one with the same default tolerance. I need to check that nothing in `editor_testing` clashes once both are visible.

The bounding loop appears twice in the shipped-level tests: FLT_MAX seeds, then min and max over each shape's compiled `minX`/`maxX`/`minY`/`maxY`. I'll add `BoundsOf`, which returns a `PolylineBoxes::Box`, reusing the existing box type instead of a new struct. That pulls in PolylineBoxes.h, plus `<algorithm>` and `<cfloat>` for `std::min`/`std::max` and `FLT_MAX`. `StrictlyInside` keeps the strict comparisons exactly, so a point on an edge still counts as outside. If there are no shapes, the box stays inverted and nothing is inside. The play test already asserts a nonzero shape count, so that case doesn't arise there. The play test has a `b2Vec2`, which I pass through `Vec(at)`; I should confirm that conversion exists. While I'm in these suites I'll also move the duplicated `FileBytes`/`WriteFile` into a shared test-files header. I'll also swap the editor harness's hand-built ImGui context for `HeadlessInterface`, declared before the editor so it outlives it.

Nothing new needs its own test. The rewritten suites should pass unchanged. FillSmallLevel and the limits cases build the same geometry through `CornerShape`, and the start and play checks assert the same strict containment.